When a model is opened from a folder outside the model folder and that folder then disappears or becomes read-only, for example because a disk is removed, Save fails. Save As fails too, so the model cannot be kept anywhere. Save As should then name and save the model in the model folder, so no work is lost.

Today `ownFolder()` returns the parent of `outsideFile_` whenever a model came from elsewhere. `checkNameIsFree` and `nameModel` then check and write the new name in that folder even when it no longer exists or cannot be written, so Save As fails the same way Save does. I will make `ownFolder()` return the outside folder only while `::access(..., W_OK)` succeeds, and fall back to `folder_.directory()` otherwise. This needs `<unistd.h>`. `nameModel` then has to clear `outsideFile_` when the chosen folder is the model folder, so the renamed model becomes an ordinary folder model. Otherwise it would keep pointing at a stale path. Save itself keeps failing for the lost file, which is right, because it must write back to where the file was.

The header comments for `openModelFile` and `ownFolder` need updating to describe the fallback. The test opens `papers/latin.tnl`, removes `papers`, and checks five things. Save fails. "demo" counts as taken, because names are now checked in the model folder. Naming the model "kept" succeeds and clears `outsideFile()`. The vocabulary ends up in `models/kept.tnl`.